The title editor screen header and the title frames test don't match the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, and some test lines are too long. Bring these files into line with the house style so formatting checks and reviews stay clean.

The header for TitleEditorScreen includes "shell/lettering_layout.h" before "shell/device_screen.h". That breaks the sorted include order the rest of the shell code seems to follow. Its public, protected and private labels also start at column zero, but the configured style indents access specifiers by two spaces. None of this changes behaviour. The class keeps the same constructor, the titleLayout and titles accessors, the overrides, buildControls, and the m_layout and m_boxes members. So the job is purely mechanical. I'll run the formatter and not hand-edit, so the result matches what the tool will enforce next time.

The same pass touches the title frames test. It re-sorts includes, splits the one-line xs and blanks helpers into bodies, indents the private slots label, and wraps the long newRow chains and the QCOMPARE line. A test needs nothing new. The existing title frame tests should still build and pass unchanged, and that shows nothing semantic moved.